The file chooser opens with the focus on Cancel, so a user who wants to type a file name must first click into the name box. A long filter pattern such as a list of HTML extensions shows its tail instead of its start, both on opening and after it is picked again from the list. Typing a name and pressing Return should work at once, and long patterns should show from the beginning.

Today showEvent gives the focus to CommandSearchCancel, so the name field TextSearch gets no keystrokes until the user clicks it. I will move the focus to TextSearch instead. Then the typed name goes straight into the field. According to the existing design, OK is the default button while there is a text, so Return should then choose the file. I want a comment there saying this. For the pattern box, Form_Load calls setEditText with ChooseFilter. After that the line edit's cursor sits at the end, so a pattern longer than the box is scrolled to its tail. Setting the cursor position to 0 right after setEditText fixes the first showing. Picking an entry again from the drop-down is a second path. Activation rewrites the edit text, and the cursor lands at the end again. So I also connect to QComboBox::activated and reset the cursor to 0 there. I use a plain lambda rather than folding it into ComboSearch_Change, because that handler also runs on every currentTextChanged, and moving the cursor while the user types would fight the typing.

Tests should pin down three things. First, that after Show the focus widget is TextSearch. Second, that typing a name and pressing Return sets ChosenPath, for both an open title and a save title; in the save case the extension should probably be added. Third, that with a pattern wider than its line edit, the cursor is at 0 after showing, and still at 0 after another index is selected, the first index is selected again, and activated is emitted.